A CCT curve file written by hand can have a box (header numbers 1 to 4, plus the log flag at number 17) that cannot carry the diagram's axes. Examples are time ends that are equal, reversed or too large, value ends that are reversed or overflow, or a log value axis reaching 0. Today such a file is taken as good. It should be reported once, naming the file and its box, with no diagram drawn, and the program should go on.

Right now seyffarth_curve_box only checks that the set holds at least five numbers, then takes curves[1..4] as the box. It quietly drops the logarithmic flag when the value ends are not both above 0 or do not rise. The box is never checked for a usable time axis, so equal or reversed ln-second ends, or an exp that overflows, reach the drawing code. A log flag with y_min at or below 0 becomes a silent linear axis. I want a single check, curve_set_box_fault, in the curve reader, so the wording lives in one place. It returns an empty string or a reason phrased to follow "File <path>: ", and it quotes the box with number_text. The time test works on exp of the ends, because those are the seconds the axis really spans.

read_cct turns a fault into a failed AtlasReadResult, but only when the read itself was ok, so a reading fault stays the message shown. seyffarth_curve_box then keeps value_log exactly as written, since a bad log box is now rejected. Even so, drawing must skip labels and curve-end hardness values that a log axis cannot place. Tests should cover each bad box and check for a single message, no polylines and no has_box from the at-point query. Another test should check that unplaceable labels on a log axis are left out while the rest of the diagram still draws.